The cluster connection test suite has grown repetitive and hard to read. The fake kubectl's recorded environment is checked one variable at a time, so a failure shows one value and hides the rest. Several cases overlap: two separate tests each prove that a second test cannot start while one is running. The go-back case also carries a second, unrelated alert scenario. I want a shorter suite where each case checks one behaviour and failures print everything kubectl saw, without losing the checks on the overlay environment, the single-run guard and the dropped hand-over.

Right now the success case asks the fake kubectl four times, once each for KUBECONFIG, PATH, KUBE_INSECURE_SKIP_TLS_VERIFY and "ARGS", using a lookup by name. The probe-failure case checks that "ARGS" is empty to prove "get" never ran. A mismatch in any one of these reports only that value, and the lookup by name is more machinery than the fake needs. The fake's "get" writes those three variables and its arguments one per line, so I am making `seen()` return those lines as a list. The success case then compares against a single expected list: the kubeconfig path, the tools directory followed by the fixed PATH, "true", "get namespaces --request-timeout=10s", and a trailing empty entry, probably left by the final newline. If it fails, the whole environment shows up in one message.

For the probe failure, "get" never runs, so nothing is recorded. Reading the missing record and splitting it probably gives a list with one empty string, and I assert exactly that. This is stricter than the old emptiness check, because any recorded line at all would now fail. If the fake builds the list some other way, this expectation needs a look.

OnlyOneTestRunsAtATime and PressingNextWhileTestingDoesNothing both hold kubectl and count "开始测试集群连接..." once. I am folding them into one case. It holds the probe, presses next twice, then calls testClusterConnection with a callback, and releases. It then asserts that the late callback never fires, that "需要测试集群连接才能安装Devtron" is logged once, and that the start line appears once. This covers both repeated next presses and a direct call during a run. The old check that the first callback fires once goes away. The first run now starts through nextAction, and the success case already checks an outcome being delivered.

Next, the go-back test. Its first half shows that going back mid-test leaves the step at kubeconfigSelection and never logs "开始配置环境...", and I keep that. Its second half switches to a failing namespace listing to check the failure alert, which makes it a different test. I am dropping that half and naming the case after the hand-over alone. I am also removing OutcomeOfADestroyedScreenIsStillLogged and AfterASuccessNextHandsOverWithoutTestingAgain. Before I settle on that, I need to confirm whether the gate test, or other tests, still cover logging after the screen is destroyed, skipping a retest after success, and suppressing the alert after going back. If none do, those cases belong back in the suite rather than being lost.

The fake's header changes along with this. The mutators become const, since they only write files in the temporary directory. The explicit copy deletions go away. hold() becomes an inline write of a "hold" marker. I also need to check every other caller of the old name-based `seen` and update it to the list form.

Separately, the choice screen gets fixes that its tests should reflect. The switch's style sheet now also clears the indicator's border and image and the check box's spacing, so only the drawn pill shows. The switch is aligned with AlignAbsolute, so it stays left under the right-to-left direction. The view also keeps its scroll area, so that when testing starts it can scroll the progress row into view after the layout settles. The choice-screen test collapses its feature and tool checks into two list comparisons, for the same readable-failure reason as above.